The game driver is not connected to the rest of the engine. Move legality checks always say no, so the engine cannot accept or find any move. Search never starts. The opening book is never consulted. Game moves and ponder moves do not change the board. Mate and stalemate cannot be told apart, draws are never reported, and the perft command does nothing. The driver should use the real move generator, make/unmake, transposition table, book and search so the engine can play a full game through its command interface. Perft should also work, so move generation can be checked against known counts.

Right now every point where the driver should call into the board, search, book and table code is an empty stub. GenerateForCheck returns the start of the list, so no move is ever generated. LegalAfterMake always returns false. TablePonderMove returns 0 and TableShowsMate returns false. NoMoveMarker always reports stalemate. StartEngine sets up the root but never searches. GameMove advances the ply counter without changing the position, and the ponder paths leave the position unchanged too. ThinkAndMove never takes a book move and passes a zero draw marker. As a result, IsLegalMove and FirstLegalMove can never succeed, and nothing upstream of them can work.

The fix is to replace each stub with a direct call into the existing modules. I won't add a new layer. In GenerateForCheck I first call ComputeCheckers on the ply. When ply.checkers is set I generate evasions, and otherwise all pseudo-legal moves. Only after that do I call SaveForMake, and I return the real end pointer. LegalAfterMake must record sideToMove before MakeMove, because making the move flips the side. I then ask IsKingAttacked(m, mover) for the side that just moved and unmake before returning, so the board is left as it was. NoMoveMarker uses a fresh PlyRecord for ComputeCheckers. If there are checkers it returns ResultCheckmated, and otherwise ResultStalemate.

The local LegalCheckListSize of 320 is a guess made inside this file. I'll size the lists from MaxGeneratedMoves instead, so the buffer is tied to whatever bound the generator itself promises. If the two ever differ, the generator's bound is the one that matters. I'll still confirm that constant is visible through the movegen header.

For the table, TablePonderMove treats a missing entry as no move. It also passes the stored move through IsRealMove and IsLegalMove, because a table hit can be a hash collision or a result marker and must never become a ponder move. TableShowsMate is true only when the entry's move equals ResultCheckmated, which I take to be how the table records a mated position. That encoding is probably right, but I should check it. StartPondering makes the ponder move on ponderRecord and TakeBackPonderMove unmakes it on the same record, so the two must stay paired. GameMove now makes the move on currentPly after SaveForMake and then clears the history table, since history scores from the old position would mislead the next search. ThinkAndMove probes the book only while gamePly is below BookPlyLimit, and still checks the result with IsLegalMove before playing it. The draw marker comes from DrawCheck(2) when the score is not beyond MateScoreThreshold. I should confirm what the argument 2 means to DrawCheck.

Outside this file, the command dispatcher's perft case has the same kind of stub. I'll include the perft header there and call RunPerft(depth) after the existing playability check. This file also needs the makemove, movegen, book, alphabeta, root and tt headers.

Tests should check perft counts against known positions, since those exercise generation, evasions and make/unmake together. IsLegalMove should reject a pinned piece's move and any move that leaves the king in check. FirstLegalMove should return 0 in both mate and stalemate, and NoMoveMarker should tell those two apart. Making a ponder move and taking it back should restore the same hashKey. A table entry holding a marker or an illegal move must never be chosen as the ponder move. An early-game position should produce a book move when the book has one.